ComputeStepMatrices and RateMatrix fill caller-supplied output arguments. This makes call sites clumsy, because each one has to declare a matrix first and then pass it in. The functions also have to clear those arguments themselves. Both should return their results by value, and every caller and test should be updated to match, with the computed numbers unchanged.

Right now ComputeStepMatrices takes a StepMatrices& out. It zeroes Phi, Integral and SecondIntegral with fill(0) and then accumulates the series into them. RateMatrix does the same thing with a Matrix& a that it clears first. The clearing is only there because the out-parameters can arrive holding stale data, for example the reused matrices object in KeepExchange. Returning by value removes that whole class of problem. The results are fixed-size arrays, so returning them costs little, and named return value optimisation probably avoids the copy anyway.

For ComputeStepMatrices I declare a local StepMatrices out and keep the references phi, first and second, so the series loop and the squaring loop stay as they are. The explicit fill(0) calls only stay safe to drop if StepMatrices value-initialises its members, so I need to check its definition, or else write out{}. In RateMatrix, Matrix a{} zero-initialises. The callers in KeepExchange switch to assignment, the header declaration of RateMatrix changes, and the RemovalTermsTest call sites change. The existing hand-computed expectations then pin down that the results are identical, including when a is assigned a second time.